When restoring a database from its blank template fails, the message is a Greek sentence with an English tail from Qt's file error text, such as "Permission denied" or "No space left on device". Users of this Greek program cannot read that cause. The copy and replace failures should name their cause in Greek, in the same words the rest of the program uses for file problems.

Three failures in stageCopy each build a Greek sentence and append source.errorString() or staged.errorString(): the template not opening, its read failing, and the staged copy not writing. A fourth in replaceLiveFile appends staged.errorString() when commit fails. These strings come from Qt, so the user sees English system wording inside an otherwise Greek message. The other files turn causes into Greek through a shared failure module: failure::fileText in the workbook code and failure::databaseText in the database code.

I pass each errorString() through failure::fileText, so this file uses the same translation as the workbook's temporary-file error. I don't try to map QFileDevice error codes here. That would give this file its own wording and drift from the shared one. The Greek framing and %1 paths stay as they are. Only the %2 cause changes, and the long commit line gets rewrapped. I'll include platform/failure.h. It still needs a look how fileText handles a string it doesn't recognise; it probably falls back to something readable. A test should make the template unreadable or the target read-only and check that the cause appears in Greek.